The Twinscan window offers no keyboard way to reach its main commands. Undoing an extraction, opening help, stopping a run and quitting all need the mouse, and nothing in the tooltips tells the user that a key exists. The Pictray window already gives its commands the platform's standard keys and shows them in its tooltips. Twinscan should do the same: Ctrl+Z undoes, F1 opens help, Escape stops a run and Ctrl+Q quits, using the platform's own binding where there is one. Each tooltip should name its key. A key must do nothing while its command is unavailable.

Today TwinscanBuilder builds the toolbar and the bottom buttons with no shortcuts. BuildToolbar creates the undo action through tool() and stores it in built_.undoAction. It creates the help action through tool() and discards the result. BuildButtons makes BT43 (Quit) and BT44 (Stop) with MakeTextButtonWnd, and only BT44 gets a tooltip, the one explaining that it stops before the next file. The Pictray window builder already solves the same problem with a file-local CommandKey table: a command id, a QKeySequence::StandardKey, and a usual fallback combination. It has KeysOf, which prefers the platform bindings and falls back to the usual key, and WithKey, which appends the native key text to a tooltip.

I could copy that table and those helpers into Twinscan, but then two copies of the same lookup would drift apart. Instead I'll move CommandKey, KeysOf and WithKey into a shared app/common/command_keys.h. Each takes its table as an argument, so Pictray keeps its own kCommandKeys and reduces its KeysOf and WithKey to one-line forwards. Twinscan then gets its own table: UndoExtract on QKeySequence::Undo with Ctrl+Z as fallback, Help on HelpContents with F1, Quit on QKeySequence::Quit with Ctrl+Q, and Stop on UnknownKey with Escape. Qt has no standard Stop binding, so Stop always uses Escape. The fallback also matters for Quit, because some platforms bind nothing to QKeySequence::Quit.

Actions and push buttons need two different GiveKeys overloads. A QAction takes the whole list from KeysOf, and its tooltip is built from action->text(). A QPushButton holds only one shortcut, so it takes the first key. For its tooltip it keeps an existing tooltip if there is one, which preserves Stop's explanation, and otherwise uses the button text, which is what Quit has. It sets the result through MakeToolTip, as the rest of the builder does. Help's action is only reachable from tool()'s return value, so I'll call GiveKeys on that directly.

The rule that a command a run refuses must not respond to its key should come for free. Qt does not fire the shortcut of a disabled QAction or a disabled QPushButton. So Escape does nothing while Stop is disabled, and Ctrl+Z does nothing once the undo action is disabled. I'll still check that nothing else in the window handles Escape or Ctrl+Z, and that the enabled state of these controls really follows the run.

The test should open a window with MoveSoon set and wait until it is idle. It should then check that the tooltips mention Ctrl+Z, Esc and Ctrl+Q, and that Stop is disabled. Pressing Escape while idle should do nothing. Ctrl+Z should undo, which shows up as exactly two message boxes: the question and the report. After undo becomes disabled, a second Ctrl+Z must leave the box count unchanged. The state directory should point at a temporary XDG_STATE_HOME so the undo history does not leak between tests.